When a download run is stopped while method-2 slots are still downloading, their partial files stay on disk. Those leftovers can be mistaken for completed downloads, and they push the next attempt to a "[001]" name. Stopping should leave no partial file behind, the same as cancelling a method-1 transfer does.

Scheduler::stop() clears the busy flag, cancels method 1 and unloads all slots. It then marks every row still in RowState::Downloading as Failed. The rows are failed, but nothing deletes the bytes the slots had already written. A cancelled method-1 transfer leaves no file behind, so the two paths behave differently. I need to collect the affected rows before unloadAllSlots() runs, because after unloading I probably can no longer tell which slots were busy. So I loop slots 1..kMaxSlots, check method2SlotBusy(slot), and record slotRowIndex for each busy one.

After unloading, and before the state loop turns those rows into Failed, I remove list.filePath(row). I only do this for a row that is still valid and still Downloading, and whose folder is not blank. A blank folder would make filePath point somewhere unintended, so I skip it. The QDir include is not needed here any more. It gives way to QFile and vector. A test should stop a run partway through a slow method-2 download and check that no partial file remains. A rerun should then get the plain name, not a "[001]" one.